There are two private copies of the code that picks a "round" axis step (1, 2 or 5 times a power of ten). They already differ in how they treat a zero or negative raw step. Charts should share one well-defined step rule, with a defined result for non-positive input, and that rule should have its own test.

In this file, NiceStep turns the raw step (high − low) divided by max(2, lengthPixels / 60) into the smallest of 1, 2 or 5 times a power of ten that is at least that raw step. It returns 1 when the raw step is not above zero. Another file has a near-identical RoundStep with no such guard. Its caller, FitFromZero, does the largest > 0 check itself. Two copies of the same rule can drift apart, and one of them already has. So I am moving a single RoundStep into the shared axis code next to StepDecimals, declaring it in the header, and including the "not above 0 gives 1" guard there. ApplyAxis then calls RoundStep. FitFromZero can drop its own check, because RoundStep(largest / kSteps) gives 1 whenever largest is not positive.

The guard is written as !(raw > 0.0), so a NaN also lands on 1. A test should fix the rounding-up behaviour: an exact factor stays as it is, 0.3 goes to 0.5, 5.5 goes to 10, and 8700 goes to 10000. It should also check that 0 and negative raw steps give 1.